On Linux, a window that is hidden (for example to the tray) and then shown again does not come back where it was. GTK forgets a hidden window's position, so the window manager places it anew. A maximised window can also lose the size it should return to when un-maximised. While the window is hidden, its position, size and maximised state are not reliable either. A window should reappear exactly as it was left, and a hidden window should still report that placement.

Today hide() just calls gtk_widget_hide. show() calls gtk_widget_show, and set_focus calls gtk_window_present, so the window manager chooses a fresh place on map. outer_position and inner_size ask GTK live through gtk_window_get_position and gtk_window_get_size, and is_maximized reads pending_maximized_ or maximized_. In the header I add a Placement (the frame's position and the inner size, in GTK units) and a HiddenPlacement that holds the shown placement, the normal placement and a maximized flag. I also add members normal_ and hidden_, plus on_configure and current_placement.

GTK does not remember an un-maximised size for me, so on_configure has to track the last placement that was not maximised, fullscreen, tiled or minimised. hide() records this state only if the window is mapped and hidden_ is not already set. show() moves and resizes the window before mapping it, then maximises on top, so a later unmaximize returns to the normal placement. maximize() and unmaximize() must update hidden_ while the window is hidden. set_focus must go through show(). While hidden, the getters answer from hidden_. Tests should cover: hide then show restores the position; maximised, hidden and shown, then unmaximised returns to the normal size; and the getters while hidden.